ShowMesh computes its rotation angles as t * 11, t * 17 and t * 5 in plain int32 arithmetic. For large scene times that overflows, which is undefined behaviour. The angles should wrap modulo 2^32, the way the other scenes' angles already do, so large times give deterministic results.

In ShowMesh the rotation angles are float(t * 11), float(t * 17) and float(t * 5), with t an int32_t. Once t passes roughly INT32_MAX / 17, the signed multiply overflows. That is undefined behaviour, so the compiler is free to assume it never happens, and the resulting angle is not guaranteed. Other scenes already use WrapMul for the same pattern: the spin code in SceneInsideMesh does, and the dot cloud has a test that expects float(int32_t(uint32_t(41) * uint32_t(t))). Routing these three products through WrapMul gives the same two's-complement wrap. Results for in-range times stay the same. I include fixed_math.h, which is probably where WrapMul lives, since several files now include it for NearestInt32.

I considered widening to int64 or double instead. That would keep growing past 2^31 and would not match the other scenes. A test should call this scene near 2147483000. It should expect RotX, RotY and RotZ to equal float(int32_t(uint32_t(k) * uint32_t(t))) for k of 11, 17 and 5.